Drawing a long 8-bit log row in parts can show different characters from copying or reading the same row whole. Each part is decoded on its own bytes, so a row that looks like UTF-8 near its start but has a stray Windows-1252 byte far along decodes one way in its first visible part and another way as a whole. A row's highlight colour should also come from its whole text, however long the row, and be worked out only once. Any part of a row should decode exactly as the whole row does, without reading all of it again each repaint.

Today `Part` converts `first` and `chars` into a byte window of at most four bytes per character and hands it to `Read`. `Read` knows only an offset, a length and whether to trim a broken head or tail. It has no idea which row it is reading, so whatever decoding it chooses is based on the slice alone. In an 8-bit log, the choice between UTF-8 and Windows-1252 therefore depends on which bytes happen to be visible. That is how a part disagrees with `Text`.

The fix is to make the choice once per row, from the whole row. I don't want `Part` to read and hold a whole row every time, because rows can run to hundreds of kilobytes. So `Read` will take the row. For an 8-bit row that is not pure ASCII, it asks `RowIsUtf8`, which scans the row from the file in 64 KiB pieces with `RowScan` and never holds it whole. The answer is kept in `decided_`, keyed by offset and tied to the source id, with at most `MaxDecidedRows` entries. Dropping an entry only costs a rescan, which reaches the same answer. The slice is then decoded with `AppendDecodedAs`, and its cut edges are handled with `UnfinishedCharBytes`. UTF-16 rows ignore the flag. If the row cannot be read whole, there is no decision; I return an empty optional rather than guessing.

Classification fits the same path. A row up to 64 KiB is read through `Read`, so its text lands in the cache the drawing will use next. A longer row is streamed through `RowScan` with the matcher, and that scan also yields the UTF-8 verdict, which I keep through `KeepDecoding`. The group is stored with `SetGroup` only when it is 0 or higher. A row cut short by the file returns -1 and keeps no group. Character counting probably has to agree with the new decoding, which is why `CountChars` is changing alongside.

Tests should pin down the following. Classify gives the right highest group for short rows, a 20,000-byte row and a 300,000-byte row, and it reads at least the row's length. A truncated file yields -1 with no group stored, at both 100 and 100,000 bytes. Each part appears inside the whole row's text. A second part reads no more than its own bytes.